When a file already at the current schema version is missing a table or a column, it is damaged. Startup should not quietly add what is missing, because that can hide the damage and change the file. Such a file should open read-only and stay untouched, the same way a file from a newer program is handled.

Right now AddTableField creates any missing table, column, view or index in one transaction and shows no message. The only exception is a file from a newer program, which it opens read-only. It makes no distinction by layout. A file that already says it is at kSchemaVersion but lacks a table or column gets "repaired" the same way as a file of an older layout. That is wrong. An older layout is expected to lack things. A current-layout file that lacks them is damaged, and silently filling the gaps hides that and writes to a file we should leave alone.

I'll handle this by having the function compare the file's version with kSchemaVersion before it runs any step. If the versions match and something is missing, it returns 1, and the file opens read-only exactly like the newer-program case. The return codes stay the same. What still needs checking is how missing views and indexes are treated at the current version, because the new rule names only tables and columns, and how the callers of the 1 result should word the read-only notice. Tests should pin down three cases: an older-version file gets upgraded, a current-version file with a dropped column comes back as 1 and is unchanged, and an intact current file returns 0.